File and socket handles in the file utilities are closed by hand at each exit path. The folder scan that clears stale temporary files, the atomic writer's open, commit and discard paths, and the test socket each pair an open with a close. An exception or early return between the two can leave a descriptor or folder listing open. A long-running process then slowly runs out of descriptors. Every path through reading and atomic writing, whether it succeeds or fails, should leave the number of open descriptors as it was, and each handle should be closed exactly once.

Today `InputFile` and `AtomicFileWriter` each hold a raw `int fd_`, and helpers like `removeStaleTemps` and `syncFolder` use local ints and a raw `DIR*`. `InputFile` closes in its destructor. The writer closes in three places. In `open`, it closes when the lock or inode check fails and when `fchmod` fails. In `commit`, it copies the descriptor, sets `fd_` to -1 and calls `::close`. In `discard`, it closes after the unlink. `removeStaleTemps` calls `::close(fd)` at the end of each loop turn and `::closedir(d)` after the loop. Anything that throws in between skips those calls. Building `name` or `(dir / name).string()` can allocate and throw, and that leaks the listing. The test socket in another file has the same hand-written pattern with its own destructor and deleted copies.

The root cause is that ownership lives only in the control flow. I want one small owner type in the header, holding an int with -1 for none. Its destructor closes the descriptor. It has `reset(fd)`, which closes any held descriptor and takes the new one, and `release()`, which gives ownership away. It also has `close()`, which returns the system's answer. The writer needs that answer in `commit`, because a failed close there means the data may not have arrived. Copies are deleted. I could wrap descriptors in `std::unique_ptr` with a custom deleter, but an int is not a pointer and -1 is the empty value, so a dedicated class is clearer. For the `DIR*` from `opendir`, a `std::unique_ptr` with a `closedir` deleter fits naturally and stays local to this file.

Getting the details right matters. `close()` must clear the held value before calling `::close`, by way of `release()`, so a failing close never leads to a second close of a number the system may already have handed out again. In `commit`, errno has to be read right after `fd_.close()`, before `syncFolder` can change it. In `open`, the freshly created fd goes into a local owner as soon as it exists. A failed lock check then calls `reset()`, and the `fchmod` failure path closes by reset before unlinking. At the end I assign `tempName_` first, by move, and only then hand the descriptor to `fd_`. The current order sets `fd_` before copying the name, so a throwing copy would leave an open writer whose `tempName_` is stale, and `discard` would unlink the wrong file. `reset` on `fd_` also closes anything it still held. I should still confirm that `open` discards an earlier unfinished file before this point, as its comment says.

`InputFile` loses its destructor, and the destructor it gets by default does the work. Every `::read`, `::lseek`, `::writev`, `::write` and `::fsync` call, and every `::fstat` but the one in `open`, switches to `.get()`. `isOpen` in the header just asks the owner. The test socket keeps its `fd()` accessor but drops its own destructor and deleted copy operations, because the member already forbids copying. It connects each candidate in a local owner and moves it into `fd_` only on success. The writer's destructor is probably still routed through `discard`, which should be checked.

One edge case: `reset(fd)` with a descriptor already held closes the old one first. The owner type has no move operations, so nothing can silently duplicate ownership.

The tests should pin down two things. First, closing exactly once: after `close()`, `reset()` or a `release()` into another owner that then goes away, the old number must not be open, and a fresh `open` must get that same number back. That reused descriptor must still be open after the original owner is destroyed. Second, no leaks: count entries in `/proc/self/fd` before and after each path, and check the count is unchanged. The paths are reading a missing file, a folder, a real file, a plain write, a write beside a killed writer's temp, a dropped unfinished write, opening twice, creating in a missing folder, and renaming onto a non-empty folder.